The device image type, board type enum and link-memory layout constants currently live in the simulator's namespace. Code outside the simulator, such as the driver-facing layer and the tests that check the board library, needs them too. They should be shared from one common place so both sides agree on the layout.

Right now this test fixture's MakeDevice and Dev return sim::DeviceImage&, and MakeDevice calls Create with sim::BoardType::VX20Mst. The image layout is something the driver and the board library have to agree on too, not only the simulator, so keeping these types inside sim ties every user to the simulator's headers. I am moving DeviceImage, BoardType and constants such as kLinkOffset, kLinkBytes, kHeaderBytes and kFileBytes into a wire namespace. I am not adding aliases under sim, because leaving two names for the same thing would blur which one is the real definition.

sim::Device stays where it is, as does PathOf. Only the types it hands back or takes in change names. In this fixture that means switching the two return types and the BoardType argument. Other tests need the same edit, and some may need the wire headers included. The behaviour should stay identical, so the existing tests should pass unchanged apart from these name changes.